The benchmark's page-read figures come without explanation. Readers comparing our engine with SQLite can't tell that a first read from a random place mostly measures pages coming into memory, and that this cost grows with the file for both engines. The output should say so, and say which figure the growth target is judged on.

Right now main prints a header saying this is a customer workload, median of the given number of runs. It lists the figures as ours, SQLite, unit and the ratio ours/SQLite, where below 1 is faster. Then it runs the sizes: 1000 and 100000 when quick, otherwise 1000 and 1000000. Nothing in that output tells the reader that a first page read from a random place pays for pulling the touched pages into memory. With a file of about 200 MB against a 16 MB cache, that cost grows with file size for both engines. A reader could wrongly take that growth for our own scaling problem.

I'll add a printed note right after the header, before the sizes are chosen. It explains both figures. "From a random name" is the cold first read. "Read again" is the same page read right after, with its pages in memory, so it measures only the engine's own work: a key descent, log n, plus 20 rows. The note says the growth target is judged on the warm read, and the first-read growth is printed beside it. I'm only explaining here and not changing the measurement. The labels in the note must match the labels the report actually prints, and the sizes quoted should probably be checked against the benchmark's setup.